The fuzz targets for the control have two problems on the offscreen platform. First, the process can crash at exit while the application is being torn down. Second, events posted by each input (repaints, focus, layout) are never handled, so they pile up over a long run. The fuzzer should exit cleanly and handle each input's events the way the running program would.

Right now StartApplication keeps the QApplication in a function-local static. That means it is destroyed from an exit handler, and its input devices then go after Qt's own statics that they still need. I could try to force an ordering, but there is no clean hook for that. The simplest fix is to allocate the application with new and never delete it. The OS reclaims it at exit. The leak is probably fine under LSan, since the pointer is still reachable through Qt's instance. That is worth checking against the __lsan_default_options at the top of the file. The comment should say this must be called only once.

ControlForNextInput resets the shared control by dispatching logout-style frames. After that it only flushes DeferredDelete. Everything else each input posts just builds up in the queue. I'll call QCoreApplication::processEvents first, so the loop turns the way it does in the running program. I'll keep the explicit DeferredDelete pass afterwards, because processEvents does not handle deferred deletes at this loop level. A test should run many inputs and check that memory stays flat and that the process exits cleanly.